The CLI test helper always starts morvanex-cli in whatever directory the test process happens to be in. That means no test can exercise the CLI with relative file names, the way a shell script does with globs. A glob can, for example, bring in a file literally named "--delete". Tests need to be able to run the CLI from a chosen folder.

Today runCli makes a scratch folder with mkdtemp and forks. In the child it builds the argv, unsets MORVANEX_HOME and execs the CLI, so the child inherits the test's working directory. CliUser::run prefixes "--home <folder>/home --lang en" and forwards to runCli. A script-style test that passes bare names like "a.txt" or "--delete" therefore has no fixed place to resolve them against. I don't want to chdir in the test process itself: that leaks into other tests and is unsafe if anything else relies on the current directory.

So I give runCli a trailing workingFolder parameter, defaulting to empty in the header so existing callers are untouched. Only in the forked child, before execv, I chdir there. If chdir fails I _exit(126), which keeps it distinct from the 127 used for a failed exec, so a bad folder shows up clearly. On the CliUser side I add runIn(folder, args). It uses the same prefix as run and passes empty input. The new script-use tests should pin down that relative names resolve inside the folder, including that output paths print as the folder joined with the name.